The muffle low-pass keeps its memory from one audio call to the next, and that memory can go wrong in three ways. A speaker who is muffled, then clear, then muffled again can have the filter pick up from audio that is two calls old. A single NaN sample poisons every later call from that speaker. After loud speech, silence decays into tiny subnormal values that are slow to process, instead of settling at zero. Each call's filtering should start from the right state and leave nothing harmful behind. Callback tests should pin down these cases, plus the smoothing start for new or returning speakers.

Today `lowpass` carries `v.lowpass[c]` from call to call. The stereo path is `lowpass_stereo`, and the general path is a one-pole loop that ends by writing `y` back. Whatever that final `y` is gets stored as it is. If it is NaN, it stays NaN for good, because `b * y + a * x` can never recover. If it is a value shrinking toward zero over a silent stream, it drifts into subnormal floats. The `filtering` flag in `VoiceState` records whether the low-pass ran in the previous call. But when a speaker's muffle drops to zero, the callback probably takes a plain step that never claims or touches the voice state. So the flag and the stored output survive untouched. When the muffle comes back within the voice state's lifetime, the filter resumes from an output that is older than the speaker's previous call.

For the stale-memory case, I want a cheap way to tell that calls happened without this state. The alias entry is already found on every call, so `look_up` can record the current `sequence` in the entry's `last_call` and return the old one as `previous_call`. `voice_continue` then compares that with the `last_call` kept in `VoiceState`. If they differ, some call went by without the state, so `filtering` is cleared and the filter restarts from the current audio. A `previous_call` of 0 means unknown, and then nothing is reset. I prefer this to resetting the state inside the plain-step branch. That branch would have to claim the voice state just to invalidate it. This check instead costs two relaxed atomic operations on an entry the callback already reads.

For NaN and subnormals, one post-step is enough: `settled` returns zero when the state is non-finite or its magnitude is below `kStateFloor` (1e-10, far below anything audible). To run it after both the stereo and the general path, I restructure `lowpass` so the stereo branch no longer returns early. The settling loop then follows both branches over the `filtered` channels. A NaN still comes out in the call where it arrived, since that call's samples are already computed. Only the carried state is cleaned.

The tests should drive all of this through the host callback. For Fox, the first UPDATE3 has muffle 0.8, so a loud call produces a nonzero first-channel sample in the last frame. The update to muffle 0 gives a clear call of zeros. The third update puts muffle 0.8 back, and a silent call must then come out all zeros. Anything else means the filter resumed from the loud call two calls back. Gates make each update arrive before the matching call.

For Owl, fully muffled, a call with a NaN at one index must yield some non-finite output. The next loud call must be entirely finite. After two further silent calls, a third silent call must be exact zeros, which shows the state was floored rather than left to decay.

Separately, I want to pin the smoothing start with `smoothing_ms=1000`. A speaker new to the callback should be heard at the server's values straight away, with no fade from silence. After an update followed by a 400 ms pause, longer than the 250 ms the tests rely on (probably the voice state's expiry), the speaker should be heard at the new target, not ramping from the old levels. The helpers `play`, `all_zero` and `all_finite` keep the buffer handling out of the test bodies, and the `<optional>` include supports the optional NaN index.